Reading a dated CSV file maps the whole regular file into memory. Resident memory therefore grows with the file, on top of the parsed rows. A file with carriage-return-only line ends is also copied in full. When standard input is a regular file that the caller has already partly read, reading starts from the file's beginning rather than from the descriptor's current offset. A file that changes while it is being read goes unnoticed. Reading should hold about one bounded window of text besides the rows, start at the descriptor's offset, and report a file that changed during the read. A line too long for a window should be refused with a clear error. The rows and the first fault must not depend on the window size.

Today `read_dated_file` opens the file and, for a non-empty regular file, mmaps all of it and hands the mapping to `read_dated`. Anything else is read through a 64 KiB buffer into one `std::string`. `read_dated` strips a byte-order mark and, if `cr_line_ends` says so, copies the whole text to turn lone carriage returns into line feeds. It then cuts the text into runs with `cut_at_lines`, parses them on the threads and either joins them or, for a one-series record without line keeping, writes straight into preallocated columns via `make_room` and `close_gaps`. Every page of a large file ends up touched, and the mapping starts at offset 0, which ignores what a caller may already have consumed from standard input.

I want the parse to run over a sequence of windows of whole lines instead of one string_view. I'll put that behind a small line-source interface with two implementations. One serves a text already in memory as one window; this covers `read_dated` and the non-regular case, which still goes through `read_text` with a cut flag when input exceeds the limit. The other copies a regular file in with `read_at` (pread) from the descriptor's offset, one buffer of `CsvOptions::window` bytes, trimmed back to the last line feed. The buffer is sized `min(window, size + 1)`, so a short read means the end of the file. A full buffer without any line feed means a line longer than a window, which becomes a "too_long" error at the next line number. Keeping the mmap and dropping pages with madvise, as the sample reader used to, is the obvious alternative. But that reader is moving to pread too, and pread lets me check `unchanged(fd, stamp_of(st))` afterwards and report `changed_while_read`.

Parsing across windows forces the merge helpers to accumulate. `join` must keep the name-to-index map across windows and append to groups already read. Its single-chunk shortcut is only valid when `groups` is still empty. Reserving exactly for each window would copy a long record once per window, so capacity grows by at least half. `make_room` must append after the existing rows. It estimates the final size from the ratio of total data bytes to bytes read so far, plus a 5% margin, so the direct path usually allocates once. `close_gaps` gets the starting row. The line offset `before` advances by each chunk's newline count after every window.

The header search also has to walk windows. The byte-order mark is only stripped at the very start, and `first` and `at` become absolute byte offsets so the data can begin at a rewind. Carriage-return-only detection for files is decided on the first window, matching how `cr_line_ends` looked at the start of the text, and later windows are rewritten in place. A carriage return at a window's edge is still converted, because `make_line_feeds` treats the buffer end as "not followed by a line feed". The duplicate check calls `load` a second time, and the new loop stops on a fault, so the fault must be reset first. On any error from the file path, `out` is cleared.

The run-size floor changes too. For a windowed source it becomes a sixteenth of the window, so one window splits into at most 16 runs, as the option's comment promises. For memory it stays at 1 MiB.

Tests should read the same files with tiny windows and with the default, and expect identical rows, group order and first-fault line and column. They should cover a byte-order mark, CRLF and CR-only files spanning windows, blank lines at window edges, and by-groups first appearing in later windows. Other cases to pin down are a line longer than the window giving "too_long" with the right line, a regular standard input read from a nonzero offset, duplicates found across windows, and a file modified mid-read giving the changed error.